The bank session parses the props file text itself. This ties the bank code to the props file parser and its headers. The bank session should be handed bank limits that are already worked out, and each caller should decide how a missing props file maps to limits. The behaviour must stay the same.

Today BankSession::LoadLimits and LoadLimitsAndAsk take an optional props file text. Inside, they call props::ParseBankLimits, or they fall back to a zeroed props::BankLimits when there is no text. Because of this, the bank header pulls in props_file.h, although it only needs the BankLimits type. I want the session to take a props::BankLimits directly, so the header only needs props_catalogue.h. The text-or-nothing decision moves into one helper, props::BankLimitsOf, next to ParseBankLimits in the props file code. I prefer this to having each caller spell out the ternary. With the body this small, LoadLimits can become an inline setter.

Every caller then wraps its argument in props::BankLimitsOf and includes props_file.h. That covers FrameActions::OnRoomEntered, the bank window demo, and the bank, link-bank and platform tests, including this bank window test fixture. The tests should still show that a missing file leaves the limits at BankLimits{} and still sends one info request. They should also show that a parsed remit_pertime_max still comes through.